The conversion wizard's Video page has no way to ask for the presentation's speaker notes to be turned into subtitles. Users want a "Speaker notes as subtitles" checkbox there. It should be off on first run, remember its last setting, and be saved along with the other choices when converting.

This file holds the wizard's control IDs and the kLayout table. kLayout places each control by ID in dialog units, and DluToPixelsX converts those units to pixels. The Video page currently exposes the output-format, resolution and frame-rate combos, plus the codec row and custom size edits when they apply. No ID or layout slot exists for a notes-as-subtitles option, so the page cannot create or position one. I'll add IDC_NOTES_SUBTITLES = 1123, the next unused number after 1122, and give it a rect at x 334, y 205, size 130×12. That is the empty space right of the combos, level with the frame rate. x 334 is where the custom width edit sits at y 165, so the new control lines up with it and stays clear of it. I use a new slot rather than reusing a row icon because this is a plain checkbox, not one of the bitmap rows.

Other code has to change with it. CAVSettingPage adds the ID to VideoView's valueControls so the checkbox shows and hides with the tab. LoadFormatAndCodec seeds it from settings::NotesSubtitles, and a getter reports its state. Tests should pin down several things. The checkbox shows on the Video tab and hides on Audio. It starts unchecked, with the label "Speaker notes as subtitles". A stored value comes back on reopening, and Convert writes both 1 and 0. A convert that fails the capture-size check must not store the value.